Conference numbers above 4351 (whole values with a high byte above 16) are read wrongly. The first such header flips the packet into low-byte mode, so that header and every later one in that packet show only the low byte. Conferences the packet really holds, such as 1000 or 65535, should keep their full number. The fuzz harness must follow the new way headers are read.

Today ApplyConferenceNumber takes a bare bool byteConferenceMode. A header whose high byte is above 16 turns it on for good, and from then on only the low byte counts. That guesses "byte 125 holds other data" from the value alone. So a real conference like 65535, or 0x2A05 when it is listed, is cut down, and so is every header after it. The fix is to judge stored numbers against the packet's own conference list, taken from control.dat and the index files. A known number is always read whole and never flips the mode. An unknown number with a high byte above 16 still turns on byte mode for the unknown numbers that follow. Keeping the rule inside the shared state, instead of checking the list at each call site, keeps the reader and this harness the same.

In this fuzz target I only swap the bool for a default ConferenceNumbering with an empty known list, which behaves as before. It could be built from control.conferenceTable.conferenceNumbers to cover the known path, though the declaration alone meets the new signature. PreparePacket builds the numbering after SortConferenceTable and no longer resets the bool. The tests should pin that known values stay whole before and after byte mode starts, that duplicates are dropped and the list is sorted, and that 16 itself does not trigger byte mode.